The imaging utilities keep their own private routine for splitting a command line into arguments before starting an external program. It duplicates what the platform process layer should offer. Program launching here should tokenize command lines the same way as the rest of the project, with one implementation to maintain.

Right now the anonymous namespace in this file defines SplitCommandLine. It walks the string once. A double quote toggles quoted mode and is dropped. A space or tab outside quotes ends a token. A token is emitted whenever inToken was set, so a bare pair of quotes yields an empty argument, and runs of blanks never yield empty ones. An unterminated quote just runs to the end of the string. The program-start code in this file uses this helper. Keeping a private copy means its quoting rules can drift from whatever the platform layer does elsewhere.

I'll drop the local copy, include platform/Processes.h, and point the callers at the shared splitter there. I still need to check that the shared function's name and behaviour match: quotes stripped, tabs treated as blanks, empty quoted arguments kept. If they differ, RunProgram-style callers could change behaviour without any warning. Tests should pin down those cases: consecutive blanks, tabs, an empty quoted argument, a quote inside a token, and an unterminated quote.